The page records when the drawn scene changes, but nothing tells whether a late change means the program got its new order late or just skipped frames. Each scene change should also record when the program last answered before it, so the two can be told apart.

Today rozeva_report_order_answered pushes an entry with the order and performance.now() onto window.rozevaStatus.sceneChanges whenever the order differs from status.order. Then it stores the order. It returns early when there is no window or no rozevaStatus. The timestamp alone cannot separate a scene that switched late from a frame that arrived late: if frames stalled, the change is stamped at the first frame after the stall. To tell these apart I need the time of the previous answer, so I keep status.answeredAt on every call, not just on changes. I read performance.now() once into a local so both fields carry the same instant.

Each change entry then carries previousAnswerAt from that stored value. The first change has no earlier answer, so its previousAnswerAt is undefined, and the page side has to handle that. I update the comment to explain the new field. Whatever reads sceneChanges probably needs a look so it can use previousAnswerAt. A test should check that, after several answers with the same order and then a change, previousAnswerAt equals the last answer's time.